The fuzz harnesses need a shared way to open the link on each of the four port types and to know how long a silent read, opening and closing the link, and one identification exchange may take at worst. Today the configuration-job target depends on a jobs header and its own rig struct for this. These helpers should live with the hostile platform, so every target can bound its virtual time the same way without copying code.

Right now HostilePlatform's constructor and a defaulted destructor are defined out of line in the source file. The configuration-job fuzz target includes HostileJobs.h, builds a local Rig struct around the platform, context and engine, and wraps context::DriveJob in a Drive helper. It calls SettingsFor(portType) and WorstReadMs(portType), probably from that jobs header. I want those time bounds to sit next to SerialSilenceMs and kStreamSilenceMs in the platform header, where other targets can reach them without the jobs header.

I declare SettingsFor in the header and define it in the platform source. TCP gets test::LoopbackTcp(), so that file needs support/PrinterRig.h. Every other type sets portType and uses "/dev/usb/lp0" for USB and "COM1" otherwise. WorstReadMs goes inline: serial and Bluetooth use SerialSilenceMs(capacity) with a default of 1024, and the rest use kStreamSilenceMs. kLinkOpenCloseMs is 2 * 400 + 1000 + 200, since three open attempts 400 ms apart leave two gaps, plus the handheld and serial close pauses. IdentifyWorstMs is 31 * worstRead + 5500, covering ten resends after three empty reads each plus the fixed limits. I inline the constructor and drop the destructor, since nothing needs it out of line. I still need to check that every member type is complete in the header. The target then builds printer, platform, util, engine and view as locals and calls context::DriveJob directly.

The port type comes from two bits, so it is always 0..3, and SettingsFor only has to cover those values. RunnerBoundMs stays in use and needs a look to make sure it still resolves once HostileJobs.h is no longer included. The fuzz checks should keep pinning down three things: virtual time stays within 2 * RunnerBoundMs plus the input allowance, the link closes unless a handheld job ends NotWritten, and the store stays unchanged unless the job wrote it.